The local console's placeScreen takes a raw port number and decides on its own whether the caller sits on a stdio line. It reads port settings and parses line names to do so. The console should only be told which kind of caller line it faces: none or local, a remote line of its own, or a remote caller on standard input and output. The door-file logic then owns that decision and the console stays simple. Screen placement must not change.

Right now PosixLocalConsole::placeScreen receives an int callerPort, with -1 meaning a local caller or no caller. It parses portSetting(callerPort) with parseLineName to see whether the line kind is kStdio. If so it places the screen beside the stdio line; otherwise it uses STDOUT_FILENO, and it mirrors whenever the port is non-negative. That ties the console to host/line_name and to port settings. The fake console meanwhile records a bare placedPort with a -2 sentinel. I want the interface in the LocalConsole header to carry a small enum, CallerLine, with kNone, kRemote and kStandardStreams. placeScreen then takes that, and the Posix version only maps it: mirror unless kNone, and use screenBesideStdioLine for kStandardStreams.

The classification moves into this postscan file as callerLineOf. A negative fossilPort maps to kNone. A port whose setting parses as a kStdio line maps to kStandardStreams. Anything else, including a setting that fails to parse, maps to kRemote, which keeps the old behaviour where any non-negative port mirrors. The help and index paths pass kNone in place of -1. This file gains the line_name include, which the console implementation drops. FakeConsole's placeScreen becomes a no-op, so any test that read placedPort needs a look. A test of callerLineOf should cover a negative port, a stdio setting, an ordinary line, and an unparsable setting.